When Compute finds that the lookahead thread is already working on the very point it needs, the calling thread just sits and waits. That wastes one of the two cores for part of every such call. The calling thread should do useful lattice work near that point while it waits. The benchmark's report of how busy the second thread was also needs rethinking. Today it depends on bookkeeping inside the aligner. Instead it should show how much of the wall time the other threads kept a core busy.

Right now, Lookahead::Take loops while the thread computing ahead is on the same point (computing_ and Same(current_, scores)). Each pass just sleeps on changed_ for up to 20 ms, so the caller in FastAligner::Compute stalls. I want Take to accept a callback it runs with the mutex released, and to wait only when that callback reports there was nothing to do. The cancel check still runs on each pass. In Compute, the callback asks lattice_ for OpenNodesNear the point's U and V within kHelpRadius, over all levels. It computes the first such node through EnsureNode and returns false if the list is empty, so that Take falls back to the timed wait. I am not pre-choosing nodes in Foresee, because the nodes near the current point are exactly the ones the following points will probably need. EnsureNode also skips nodes already stored. The mutex must not be held around the callback, or the worker thread could never report that it is done.

The CPU accounting through AheadSeconds, BusySeconds and aheadSecondsBefore_ goes away, along with ThreadSeconds and CAligner::AheadSeconds. Once the main thread helps out, a per-thread timer no longer captures the split. The benchmark computes process CPU minus main-thread CPU over the decomposition instead. It divides that by the wall time to show second-core use. A test should check that rows taken after the caller has helped match the rows from computing directly. It should also check that cancellation still throws while Take waits.